A screen reader that follows the markdown editor's field keeps its own copy of the text from the field's accessible change notices, and that copy can drift from what the user actually typed. Edits that make the field add or remove its display breaks, backspacing next to a break, a long paste that fills in a step at a time, and the field's own text being set (as a format action does) must each be reported as insertions and deletions of real text, with no display breaks and the correct caret. The reader's copy has to stay exactly the typed text, or assistive users hear and edit the wrong content.

The field shows more than the text: long runs get display breaks (`ui::kDisplayBreak`, a zero-width space) inserted into the buffer. The text the accessible exposes is the model's, so `bufferOffsetOf` and `textOffsetAt` map between the two. The existing accessible tests check what the accessible reads, even while a paste fills in. They do not check what it tells. A reader such as the accessibility bridge never rereads the whole text. It applies each `text-changed::insert` and `text-changed::delete` to its own copy and reads the changed piece from the accessible at the moment it is told.

That reading rule is strict. An insertion's piece is read after the text is in place, and a deletion's piece must be read while it is still there. So a deletion has to be told before the buffer erases it, and in text offsets, never buffer offsets. I think the weak spot is `setTextAndSelection`. It works with `setting_` raised, so the buffer watches ignore it, and it probably tells nothing at all about the range it replaces or the caret it places. I also expect caret moves from erasures and `mark_set` to go unreported. For that reason the controller's notices need an erasing notice before the buffer erase, an inserted notice after the set, and a marks-moved notice. That work belongs to the controller and the accessible. What I am about to write is the test that pins it down.

I will derive a fixture from `FieldAccessibleTest` that connects to the three ATK signals and maintains `copy` and `caret` the way the bridge does. The insert handler reads the piece from the accessible and checks that it holds no display break. It also rejects offsets outside the copy, then inserts at the code-point offset. The delete handler checks that the copy's slice equals what the accessible still reads, then erases it. Comparing against the copy rather than trusting the offsets is what catches a deletion told late or at buffer offsets. Reading from the accessible, instead of from signal arguments, is what catches breaks leaking through.

The cases cover each way breaks move. Typing in plain prose is first. Typing ten characters inside a 250-character word makes it take a break. Erasing 300 characters of a long hex word removes breaks along with the text. A backspace right after a break must remove the character before the break, and I compute which character that is with `textOffsetAt` on the break's iterator. A long paste through a test clipboard fills in step by step. For that case I first assert that `filling()` is true. Then I check the copy against the full pasted model on every main-loop turn, because the accessible reports the whole text while filling and the copy must already agree.

After each edit I also assert that the buffer still has more characters than the controller's length. That proves the field really showed breaks, so a pass means something. Then the test sets the text to the model plus "more" with a selection of {2, 2}, the way a format action would. The copy must follow, and the caret told must be 2, which covers the silent-set problem directly.

Edge cases to keep in mind are a negative offset from a deletion, which I clamp, and fatal failures inside the lambdas, which should stop the loop. The controller is reset and `finishFill` is run before each case, so the cases stay independent. A second long paste while a fill is still running is a separate concern of the controller, covered by its differential tests.